When a product's stock is negative, exits costed at the average cost come out with the wrong sign and can be huge, because VSALDO/QSALDO is divided by a negative quantity. Both posting and recomputation should cost such exits at 0.00, and they must agree with each other.

Today two places compute the average cost inline with divideRounded(row.vsaldo * qty, row.qsaldo, 2). StockPosting::prepare does this for lines with costAtAverage, and ProductRecompute does it for recosted movement types. The comments describe it as 0 while QSALDO is 0. A negative QSALDO goes straight through, so the cost takes the opposite sign. As QSALDO gets close to zero from below, the cost grows without limit, and that feeds wrong values into VACSALE and VSALDO. Posting and recomputation have to give the same number for the same row, or a later RECALEXIST disagrees with what was posted.

I'll put one helper in the stock row code, declared in stock_row.h. It returns money(0) unless qsaldo.sign() is above 0, and otherwise returns the rounded average. Both callers will use it, so the rule lives in one place and can't drift. I'd rather not patch each call site separately, because that risks the two diverging again. The helper also wraps the quantity in money(); prepare passes a qty whose origin I should check, and in the recompute path it is already money. I'll update the header comments in both places. Tests should cover QSALDO positive (rounded to 2 decimals), zero, and negative (0.00), with posting and recompute agreeing in each case.